The flash ID test only exercises the AMD-family chips (AM29F010/020/040, plus the EON and AMIC substitutes). SST39SF010A, SST39SF020A and SST39SF040 parts are now supported in the catalog and simulated, but nothing checks that reading their ID gives the correct line for each one. It also does not check that an SST chip is left back in read mode afterwards. The ID test should cover all three SST parts in their own sockets, with the same checks the AMD chips get: log text, read mode restored, board indicator off.

Today the parameterised FlashIdOf test inserts a chip with InsertFlash, which hands back a sim::JedecFlash. It presses the Show Code ID menu item and compares the log lines against kIdStart plus the expected line. It then checks that the JedecFlash's CurrentMode is Read and that bit 0x08 of Reg0Shadow is clear. The SST39SF parts are simulated by a separate class, sim::SstFlash, and its mode enum is its own. So a JedecFlash reference cannot hold them, and the read-mode check cannot be written against one type.

I'll switch to InsertAnyFlash, which returns a sim::ParallelChip reference that either simulator can sit behind. For the mode check I dynamic_cast to JedecFlash first. If that fails I cast to SstFlash, ASSERT that the cast succeeded, and compare against SstFlash::Mode::Read. I could add a virtual "is in read mode" method to ParallelChip and avoid the casts. But that widens the shared interface for the sake of one test, and the two mode enums mean different things. Keeping the branch in the test is more local. The ASSERT_NE also catches a rig that hands back some third chip type, which would otherwise dereference a null pointer.

The new cases put each SST part in its own row, so chosen row and socket row match. The expected lines are "Device ID# BFB5 - SST SST39SF010A Flash Memory", then BFB6 for the 020A and BFB7 for the 040. That follows the maker code BFh and device codes B5h/B6h/B7h. It matters that the ID read actually succeeds, because these chips decode command cycles on A0–A14 only. If the app still issued commands at the short 555/2AA addresses it uses for the AM29F010, the SST chip would ignore the autoselect entry. The log would then show the array contents instead of BFBx. So these cases quietly pin down that the catalog's command address mask is being honoured. The read-mode check then confirms the exit command reached the chip too.

The file now needs the sim/SimSstFlash.h include for the cast. The long Values list gets reflowed to one case per line so the additions stay readable. The existing AMD cases and the empty-socket test are left as they are. The property test elsewhere moves to InsertAnyFlash and the SST rows in the same step, so this suite stays in line with it.